The pages reach into one another through the main window. The advanced page calls a free column-matching helper with the main window, and other pages call workspace or home page internals directly. This coupling makes pages hard to change or test alone. Each page should depend only on a narrow window interface and a shared coordinator for file and run work.

Right now `AdvancedPage::run_advanced` passes `window_` into the free function `run_matching_columns` from `ui/column_matching.h`, together with the error title, the draft built from `_draft(session_.actions.size(), _run_name())`, and the run and update callbacks. That ties the page to the concrete main window and to a helper that probably needs its widget for dialogs. The neighbouring pages are being moved onto a `WindowFrame` that hands out `workbench()`, `dialogs()` and `dialog_parent()`. I want matching to be a `Workbench` method too, so that it owns the dialog parent and the state it needs. I'd rather not keep the free function and just pass it the frame, because then the page would still know how matching gets its parent.

The call keeps the same arguments apart from `window_` and stays inside `window_.guarded`, so error handling does not change. The includes swap `main_window.h` and `column_matching.h` for `window_frame.h`, `workbench.h` and `dialog_service.h`. The other `AdvancedPage` source file and the header's `window_` type also have to switch to `WindowFrame`. A test should pin down that running a draft whose columns don't match still prompts for matching, updates the steps through `_take_matched_steps`, and then runs the matched workflow.